Three hover-lit icon buttons (the destination switcher's page arrows, the LFO reset-options arrow and the About button) each build their rest and hover images by hand in near-identical code. The duplication should be consolidated so all of them behave and look consistent, and future icon buttons get the same treatment without copying code.

Today each site loads its PNG with juce::ImageCache::getFromMemory, makes two juce::DrawableImage objects with different overlay colours, and hands them to DrawableButton::setImages. The destination switcher even has its own local arrowImage helper with an alpha argument. The other two sites do the same work inline with toggleOffColour and toggleOnColour. I'll add one shared function to the file that already does the shared look-and-feel setup. It takes the button, an EmbeddedImage, a rest colour and an over colour. To do that, the EmbeddedImage struct moves into the editor style header so this function can take it. Passing only normal and over images is safe because setImages copies them, so the local drawables can go out of scope.

The arrow's white with 0.4 alpha at rest becomes a colour argument, and full white stays the hover colour. No pressed or on image is given, so a pressed button probably looks the same as a hovered one, and the toggle flip in the switcher and on the About button still changes nothing on screen. The header comment should say so. The arrowImage helper and the inline copies go away. A test should check each button's normal and over drawables: correct image and overlay colour, and no on-state images.